Any caller, tests included, can reach into a model's drawable list and push, splice or reorder it freely. That sidesteps whatever bookkeeping the model does when drawables come and go. The model should own its list. Callers should read it through a read-only view and change it only through the model's own operations. The class-diagram test fixtures should work the same way, so they stop depending on the raw member.

The class-diagram test fixture currently appends its link and its places by pushing straight onto `model->drawables`. `DrawModel` iterates that member directly. The record round-trip test also hands it to `PersistDrawables`. Since the list is becoming private, with a const `Drawables()` accessor and `AddDrawable`/`InsertDrawable`/`RemoveDrawable` for changes, these uses have to move onto the model's interface. The fixture's appends become `AddDrawable(std::move(owned))`, and the draw loop iterates `Drawables()`, which only needs read access.

`PersistDrawables` is the awkward case. It takes a non-const `DrawableList&` because the same function also reads records back into a list. When writing, though, it only reads the list. I could widen its signature or add a write-only overload, but that would reach into serialization code. For a test I'd rather `const_cast` the result of `Drawables()` and leave a comment saying writing reads the list alone. The model-record tests need the same treatment. The test's assertions stay unchanged: the written record must still read back with its places and links intact.